The availability-file writer's record call is laid out differently from the project's formatting style, so it stands out in review. Reformat it to match that style, changing only layout, while the written file and its four-emulator order stay exactly the same.

Today `WriteAvailabilityFile` builds one record from `checkStates`, picking the four entries through `IndexOf(kFolderFileOrder[0..3])`, one element per line aligned under the first element after the opening brace. It then hands the writer to `SaveCurrentFolderFile` with `kAvailabilityFileWritten`. Nothing is wrong with what it does. Only the layout differs from the formatter's output. I break after the opening parenthesis and put two elements on each continuation line. Rewriting the four lookups as a loop would also be tidier, but that changes code and not only layout. I keep the braced list so the change stays whitespace-only. The index order 0, 1, 2, 3 must not move, because it decides which tab's state lands in which column.

The ternary in `SaveCurrentFolderFile` gets a similar one-space realignment and needs no other work. For tests, the writer case should pin the file-order mapping: writing {1, 0, 2, 0} over an existing "Disponibili.emu" should give "1,2,0,0\r\n" and leave one file in the folder. That should hold unchanged after the reformat.